In the holder search window, each register's group row puts its name in the first column and its status ("2 筆", "無此名冊", and so on) in the second. It reads as though the status were a record's party name. Each register's heading should read as one line, "ext name：status", written the same way as the export summary. Under each heading, the record rows should show only the register's three-letter code. The search box should also have focus when the window opens, so the user can type at once.

Now showResults builds one top-level QTreeWidgetItem per register. It sets column 0 to the three-letter ext plus registerName, and column 1 to a state string. That string is stateText for non-Present registers, "%1 筆" with the match count otherwise, and any message appended after a full-width space. setFirstColumnSpanned(false) keeps the group row split across columns, so the state sits in the party column. Each child row then repeats the full registerName in column 0, which is redundant under its heading. I'll join the heading into column 0 as ext, space, name, "：", then the state, and set setFirstColumnSpanned(true) so the row spans the width and the long text isn't cut off at the first column. The children keep the columns for party, recordNo and account. Their column 0 becomes just the ext, since the heading already names the register. This gives the same "psm 證券所有人名冊：5 筆" form the export summary uses, so the two screens match. I'll also call input_->setFocus() at the end of the constructor.

The tests that read group->text(1) must now read text(0). They should check the exact strings "psm 證券所有人名冊：2 筆" and "psl 長戶名資料：無此名冊". They should also confirm the child columns are unchanged. That covers both the counted and the missing-register cases. A register with a message should get the message after the state in the same line.